In the shape figure of a cantilever wall report, a steep backfill slope can push the β/surcharge label, which is set along the slope, above the top of the figure box. When it would leave the box, the label should sit level just under the crest, so it stays readable and inside the frame. Separately, the labels of the vertical dimension chain placed to the left of the line sit too close to it and should stand farther off.

DrawBackfillMark always calls TextAlong with the slope angle b.beta, the offset b.start, the lift b.lift and a rotation in tenths of a degree taken from beta_deg. On a steep β, the rotated text climbs with the surface. The cantilever figure code can measure that rise from start, width, beta and lift and compare it with box_top, but the drawing routine has no way to set the text horizontally. I am adding a level flag to BackfillMark. When it is set, the text goes through TextAlong with angle 0, rotation 0 and a lift of -20, so it hangs below the horizontal reference line instead of riding the slope. The slope line, the reference line and the arc are drawn as before. The caller decides when to set the flag and resets start to 100. A test should check that a steep β with a long heel keeps the label's bounds inside the box, and that a gentle slope still gets the rotated text.

In DrawDimensionChainV, the left-hand labels sit at x minus the text height minus 20. The right-hand side already uses a 60 offset, so I'm changing the left gap to 60 to make both sides match.